The code that measures the byte length of an open card file is written three times over: once in the nav database loader, once in the host navdb tools, and once inline in the waypoint record counter. The copies differ slightly, for example in whether they restore the file position. All three callers should measure length the same way, from one shared place.

In this file, a local file_size seeks to SEEK_END and returns ftell, or 0 when the seek fails or the result is not positive. It leaves the stream parked at the end. nav_nearest_navdata copes with that only because it seeks back to 0 before reading the header. The tools file has host_file_length, which does the same thing but saves and restores the position. nav_wpt_records_in repeats that logic inline. The tools version is the better-behaved one, so I am moving it into the SD card module as sd_file_length next to sd_file_replace. I am not keeping this file's local copy. Every caller then gets the same position-preserving behaviour, and the tools header no longer exports a host-only helper or needs cstdio.

This file includes the sd_card header and calls sd_file_length. The explicit fseek to 0 stays, because the header read relies on starting at offset 0 whatever the stream did before. The tools file and the record counter switch over too, and the tools file includes cstdio itself. A test should check three things: the length matches the file size, the position is unchanged afterward, and an empty file gives 0. It should also check that the navdata header still loads.